The host app has a setting that stores a list of tutorial videos as semicolon-separated, optionally quoted paths. Today nothing reads that list and plays the videos. Users who ask for tutorials get nothing, and they get no explanation when a video file is missing or no program can open it. The list should be read correctly, including paths with spaces, and each video should be opened. Every failure should be reported to the user in a message instead of being silently dropped.

The stored value looks like "\"/v/a b.wmv\";\"/v/c.wmv\";". Paths are wrapped in double quotes, separated by semicolons, and there can be a trailing separator. A plain unquoted single path also has to be accepted. A naive split on semicolons would leave the quotes in place and would produce empty entries. So the parser strips the quotes and drops empty pieces, and a string like ";;" yields an empty list. I'll keep the parsing as its own free function, separate from playback, so it can be tested without any UI.

Playback takes the parsed paths plus two callbacks. One opens a file and returns whether it succeeded; the other shows a message. Injecting these instead of calling the desktop-services opener and a message box directly lets a test run headless. For each path, if the file doesn't exist I report it with the Chinese message "找不到教學影片：" followed by the path, and I don't try to open it. If the opener returns false, meaning no application handles the file, I also report it. The function returns how many videos actually opened. The test covers the three parse shapes, one missing and one present file (only the present one opened, one message, count 1), and a failing opener (count 0, one message). The existing writeFile helper creates the real file in a temporary directory. The menu wiring that calls this probably still needs to be hooked up elsewhere.